In the crawl controller tests, two tests repeat the same five-line tail. One checks a HEAD answered with a late body, the other checks requests lost on kept connections. Each sets up a test server that keeps its connections, crawls from one slot with no retries, and expects every page to have its own answer. The site-building and checking helpers are also declared halfway down the file, after some tests. I want the repeated setup said once, with the helpers moved to the top with the other helpers. The tests should read shorter and further cases should be cheap to add. No behaviour should change.

Today LinkedPages and ExpectEveryPageItsOwnAnswer are free functions. They sit between the test PagesThatRunPastTheirLengthLeaveTheNextFetchItsOwnAnswer and LargePagesOnKeptConnectionsAreAllAnswered. LinkedPages builds a site of numbered pages, all linked from "/". ExpectEveryPageItsOwnAnswer walks g_appState.m_records and checks each one for status 200, the status text "HTTP/1.1 200 OK", a zero error count, and a title of "Page " plus the path. It also checks that the record count equals the page count. HeadAnsweredWithALateBodyLeavesTheGetItsOwnAnswer and RequestsLostOnKeptConnectionsAreSentAgainEveryTime both end the same way. They build an HttpTestServer with keep-alive on, set m_threads to 1 and m_maxRetries to 0, crawl server.Url("/"), and call the checker with server.Url("") and site.size().

Nothing is broken. The duplication is the problem: the one-slot, no-retry, kept-connection scenario is a single idea written out twice. If someone later changes the retry count or the threading in one copy, the two tests drift apart without anyone noticing.

I will add a protected member to CrawlControllerTest that takes the site vector and runs those five steps. It has to be a member, not a free function, because it calls Crawl, which belongs to the fixture. It sits naturally next to the existing helper that sets three threads and returns Lines(). The member calls ExpectEveryPageItsOwnAnswer, so that function must be declared before the class. That is a second reason to move both free helpers up. Only ExpectEveryPageItsOwnAnswer is strictly required, but LinkedPages goes with it so that all site-building helpers live together near ChangedFiles.

I could instead make one helper that also builds the site. That does not fit, because each test changes the pages between building and crawling. The late-body test sets dribbleBytes and dribblePause. The lost-request test sets tailAfterAnswer and afterAnswerPause in a loop over cases. So the helper takes the prepared site by const reference and only serves and checks it.

One detail needs care. HttpTestServer lives inside the helper, so the server is destroyed when the helper returns. In the original code it lived until the end of the test body or the loop iteration. Since the check runs inside the helper while the server is still alive, nothing is lost. In the looped test each iteration still gets a fresh server, as before. The crawl settings are set inside the helper, as they were before in both places, so per-iteration state behaves the same. LargePagesOnKeptConnectionsAreAllAnswered uses several slots, so I will leave it alone.

No new test is needed, because this is a refactor. The existing tests have to keep passing with the same assertions. The SCOPED_TRACE on each URI still points a failure at the page involved. The reported location stays inside ExpectEveryPageItsOwnAnswer, as before, and the trace keeps failures readable.